Today a directory search reports a file's last write only as a local time rounded to two seconds, and the only way to learn a single file's size and date is to run a search on it. Callers that need to tell whether a file has changed since they last looked need the exact system write time, both from a search and from a direct lookup of one path without wildcards. The lookup should report nothing when the path does not exist.

ToFindData currently fills attributes, size and last_write, and last_write goes through SearchTimeOf into a local, DOS-style time whose seconds are rounded down to even. That is fine for display, but two writes inside the same two seconds look the same, so it cannot tell whether a file changed. I'm keeping the raw ftLastWriteTime as a 64-bit UTC FILETIME in a new write_time field next to last_write, with the high and low words joined the same way the size is. For a single path, running FindFirst on a name without wildcards is clumsy. A missing file simply comes back as a null search. So Win32FileSystem::StampOf calls GetFileAttributesExA once and returns attributes, size and write time, or nullopt when the call fails.

StampOf is a new pure virtual on FileSystem, so every implementation needs it. That includes the in-memory one, which needs a write_time that advances with each write so that two versions of a file never share one. The Win32 test should pin down four things. write_time equals what GetFileAttributesEx reports for the same file. It increases after a rewrite. StampOf agrees with the search on size, write time and attributes. StampOf gives nullopt for a missing file.